Writing a list of values takes a whole command context today. That context carries the options, an error stream, the interrupt flag and the statistics. It also prints a verify mismatch and, with --verbose, each written value straight to that stream. Callers that have no terminal still have to build such a context and point its output somewhere. These callers are the web service and the plan runner, which keeps each target's messages with its record. The write step should take only what it needs and print nothing itself, so each caller decides what to report and where.

Right now WriteEach takes a Context. It uses only three things from it: c.o.unit to format values, c.err to print the mismatch line "kv31ctl: name: wrote …, read back …", and c.o.verbose to print "name = value (verified)" after each good write. Because of that, the web handlers build line.QuietContext() and the plan runner keeps a spare m_tc Context with an unused ostringstream just to satisfy the signature. The mismatch line is already stored in r.why, so printing it inside the loop duplicates what the report carries.

I'll have WriteEach take the Session, the writes, verify, the restart keys, the Unit, and an optional callback of type Written that is called for each value as it is written. I'll also add SayWritten(o, err, verified). It returns an empty callback unless o.verbose is set, and otherwise prints the same line as before. It captures err by reference and copies unit and verified, so the stream has to outlive the write. I prefer a callback over passing a bool and a stream because the plan runner wants the lines in its own per-target stream. The web service wants no lines at all, and it can simply leave the default empty callback in place.

Callers change with it. The CLI's WriteAll passes SayWritten and prints the kVerify line itself from r.failed and r.why. The plan runner drops m_tc and m_unused. The web code passes line.Options().unit. Tests should pin four things: a mismatch yields kVerify with both values in why in the given unit and the name in written; nothing reaches any stream from WriteEach; the callback fires only for successful writes; and the verbose line reads the same as before, including "(verified)" only when verify is set.